When a game launcher button on the main window is pressed through an assistive tool, the main window can hand over to the game while one of its own handlers is still waiting on an open message box. Launching should wait until that box is answered and the handler has finished.

Right now frmMain keeps the Services it is given as they are, and cmdG_Click goes straight to memoSettled and emits gameChosen. An assistive tool's action is not held back by a modal box. So a launcher press can arrive while a handler of frmMain is still inside a box call, and the window gives way from under that handler. The fix is to wrap services.messages in a box wrapper, m_boxes, that knows whether any box is open and runs a callback when the last one closes. m_services is then rebuilt from the original clock, random, folder and records with m_boxes in place of the messages. cmdG_Click checks m_boxes.anyOpen(), remembers the game in m_gameDue and returns. The callback replays it through a queued invokeMethod, so it runs after the handler has unwound. std::exchange clears m_gameDue at the same time.

The game window needs the same treatment for its return button. I prefer deferring over blocking the press or disabling buttons, because the press should not be lost. A second press while a box is open simply replaces the game that is due. The replayed call still runs memoSettled. Tests should cover a launcher press while a box is open: nothing is emitted until the box is answered, and then the game is emitted exactly once.